The suspend test and the resume test each put the machine through a full suspend. The resume test repeats the whole power-off path: it announces sleep, waits for the inhibitor lock to drop, then waits for the simulator to stop listening. The suspend test has just done all of that, so the suite pays for the slowest part twice. I'd like a single test to cover the whole cycle, from suspend to power-off to resume, with Wake-on-LAN bringing the TV back and the input switched to HDMI 1. It should keep every check the two tests make today and cost one suspend.

There are two slots now. The first announces sleep and records the TV's power state at the moment the lock is released. It waits up to 10000 ms for one release, then expects "Active Standby" and exactly one system/turnOff request. After that it calls cleanup() and starts again with a TV that never answers, checking a single monitor log line that contains "2 秒内未应答". The second slot calls prepareForSleep(true) itself and waits, again up to 10000 ms, for m_login1.held() to reach 0. It then waits for the simulator to stop listening and the session to stop being ready. Only after that does it set the simulator's foreground app to com.webos.app.livetv, clear what was received, and check the resume.

The second slot's first half only redoes what the first slot has already checked. Once the first slot has seen the release and the turnOff, the TV sits in the state the resume test needs. So the plan is to carry on from there in the same function. I wait for "listening" to go false and for the session to drop. I switch the simulator to live TV and clear the received messages. Then I call prepareForSleep(false) and make the same checks as before. The lock is held again (held() back to 1) and the simulator is listening within 15000 ms because the magic packet woke it. A tv/switchInput request arrives, and its inputId payload is HDMI_1. The session's foreground app becomes com.webos.app.hdmi1, and the monitor's last action mentions HDMI 1. The hanging-TV part stays at the end, behind its cleanup(), so it still starts fresh.

I could keep two slots and share the suspend steps through a helper. That still runs the suspend twice, so it saves nothing. The function already uses a mid-function cleanup() to reset between scenarios, so one longer function fits how the file is written. I'll rename the slot to describe the whole cycle, and the comment above it will cover the resume and the hanging TV together.

Some edge cases need a look. The old resume test waited for held() to reach 0 on its own. In the merged flow, the release is implied by powerAtRelease having one entry, so I won't repeat that wait. The cleanup() before the hanging-TV part now runs while the lock is held and the TV is awake, not asleep. I need to check that cleanup() tears down that state cleanly. The release-recording connection is tied to a local scope object and lives until the function returns. That means a release during the hanging-TV part could add another entry, so I still need to check that nothing afterwards relies on the list's size.

The merged test should pin down the order of the whole cycle. The power-off is answered before the lock is released. The connection and session go down while asleep. A new lock is taken on resume. The TV comes back through Wake-on-LAN even though it was left on another source. The input goes back to HDMI 1, both in the request sent and in the session's state, and the monitor reports it. The hanging-TV timeout check stays as it is.